The tool's marker listing is only checked against a process's top-level memory file. Passing the per-thread memory file for the same process (under its task directory, for the main thread) should work too: exit status zero, empty stderr, and both the ANSI and wide markers reported at their real addresses. The test should cover both file names in every mode.

Right now MarkersAreListedAtTheirAddresses starts the helper, loops over kModes, appends helper.mem() to each mode's arguments, and checks the status, stderr, and that the output has one line for the heap ANSI marker and one for the wide marker, possibly placed above 4 GiB. Only the process-level path is tried. The main thread's file, built from helper.pid() as /proc/<pid>/task/<pid>/mem, views the same address space, and users may reasonably pass it. If the tool parses the pid out of the path or checks its shape, that path probably needs handling elsewhere, which I still need to confirm, because the test may fail until then.

I'll compute the two expected lines once before the loops, then wrap the mode loop in an outer loop over both names. Each expectation gets the name streamed in so a failure shows which file broke. The marker messages stay the expected line text, prefixed with "no line", and the same expectations run for each name. Using the main thread's tid (equal to pid) keeps the case deterministic and needs no extra threads in the helper. The above-4 GiB note about wide placement stays as is.